The compressed encoders are written by handing the output descriptor straight to libsndfile. This causes two faults. When the output fills up, for example on a full disk, some encoders (LAME for MP3) drop the write error, and the render is reported as a finished file even though the file is truncated. When MP3 goes to a pipe, the variable-rate header cannot be rewritten at the end, so players take the length from the first frame. Write failures must always surface as errors, and output piped to stdout must still decode correctly and give the right duration.

Right now SndfileEncoder::open calls sf_open_fd on the caller's descriptor and leaves every write to libsndfile. For MP3 it always asks for SF_BITRATE_MODE_VARIABLE. Errors reach us only through libsndfile's return values: a short count from sf_writef_short, or a nonzero result from sf_close, which we turn into error_ with sf_strerror or sf_error_number. That only works if every codec passes its write failures back up. LAME does not, so a full disk can end up as a truncated MP3 while the process exits 0, which contradicts the promise that nothing is left half written.

My fix for a regular file is to open it with sf_open_virtual and supply my own callbacks on top of the same fd. The write callback uses writeAll and remembers the first errno in a new field, writeErrno_. After that it refuses further writes and returns 0. The other callbacks are simple. Seek is lseek. Tell is lseek with SEEK_CUR, falling back to a counter of bytes written. Length is the fstat size for a regular file, otherwise the same counter. Read always returns nothing, since we only write. With the errno held on our side, I check it whenever libsndfile reports success. writeFrames returns true only if writeErrno_ is still zero, and finish() checks it right after sf_close, before looking at sf_close's own result. A small failed() helper prefers strerror of the saved errno over sf_strerror, so the user sees "No space left on device" and not some vague libsndfile message. open() applies the same rule when the file handle comes back null.

I keep sf_open_fd for pipes. As far as I can tell, libsndfile decides to leave out the parts that need a seek (the final FLAC header, the rewritten MP3 header) only when it sees for itself that the descriptor is a pipe. A virtual handle whose seek fails would look to it like a broken file. So open() and makeEncoder take a new seekable flag and pass it through. In the pipe case LAME's write errors still go unseen, and I accept that for now. On a pipe, MP3 also switches to SF_BITRATE_MODE_CONSTANT. A variable-rate stream whose header is never updated would report the wrong length.

The flag has to come from the caller. The obvious source is an OutputFile::seekable() that tries lseek(fd, 0, SEEK_CUR). The render call site then passes it into makeEncoder, and the header's comment says that seekable is false for a pipe or a device. For WAV the flag is accepted but ignored, because WavEncoder is given dataBytes up front. The SF_VIRTUAL_IO struct can be a function-local static because the callbacks are stateless and find the encoder through the user-data pointer. I also need sys/stat.h and unistd.h for fstat and lseek.

Edge cases. Once one write has failed, later writes must not move written_ forward or try the disk again. With the output opened for writing only, reads correctly return 0. Tell should fall back to the counter instead of returning -1 if lseek ever fails. If sf_close succeeds but a write failed earlier, the saved errno has to win.

For tests, the decode test should gain a piped case: render each compressed format with -o - through cat into a file, then check that it exits 0 and decodes to the same duration as the WAV reference within the same tolerance. That pins down the constant-rate MP3 and the pipe-aware FLAC path. Ideally a second test writes to a full device such as /dev/full, or a small tmpfs, and expects exit status 2 with the strerror text in the message.